The sources do not follow one consistent layout. Some lines are wrapped well before the width the project uses, while others, mostly in tests, run past it. Short functions sit on one line in some places and across several lines in others. Brace initialisers and trailing comments are spaced unevenly. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass.

The goal is to bring the history, member-row and session code and their tests in line with the project's formatting rules. Behaviour must not change.

The code is formatted by hand, so its layout drifts. In the history code, `HistoryFilePath`, the `time` string in `HistoryDataLine` and the checksum line pushed in `AppendHistory` all wrap early, even though only the checksum line fits within 100 columns. The test files go the other way: the `EXPECT_EQ` on the profile row and the loop body in the `Append` helper run past that width. `HistoryEndLine`, `IsEmptyMemberRow`, `MemberDeals` and `Held` are written as one-liners, while neighbouring functions of the same size use full bodies. `std::tm tm {}` has a stray space before the braces. The trailing comments in the `BrokenFiles` table are not aligned. None of this is a bug, but it makes every later diff noisier than it should be.

I will run the formatter over these files and take its output as it comes, rather than tidying individual spots by hand. Hand edits would start drifting again with the next change. The rules are a 100-column limit, function bodies on their own lines, no space before a brace initialiser, and aligned trailing comments. One result looks odd: the `std::replace_if` call with a lambda as a non-final argument ends up broken after the opening parenthesis, with all the arguments on the next line. I will accept that instead of working around it. Fighting the tool would defeat the point, and the call itself stays identical.

The main risk is that something other than whitespace changes. The literals need care: `"$\xA8}"` in `HistoryEndLine`, the `"\r\n"` separators in the test table, and the padded pieces such as `"  0,600000"` and `"   -23"` in the session test must keep their exact bytes, because the checksum and column logic depends on them. The formatter only moves tokens, so these should come through untouched. The `BuildMemberRow` parameter list is rewrapped across two lines, but its signature stays the same, so callers and any header declaration probably need no change. The header is worth a look anyway in case it carries the same inconsistent wrapping.

No test needs new assertions, because the behaviour stays the same. The existing checks should pass exactly as before. The `BrokenFiles` cases in particular still pin the byte-level layout of the data, end and sums lines, so they would catch any accidental change to a literal. After that, running the formatter in check mode over the tree should report nothing left to change.